The broker sign-in manager, the token refresher and the QuickBooks client each build their own network stack. Each sets the same-origin redirect rule, watches replies for timeouts, deletes replies and stores its own timeout value. These three copies can drift apart. Sending requests should go through one shared path, and sign-in should behave exactly as it does now.

Today BrokerOAuthManager owns a QNetworkAccessManager, sets SameOriginRedirectPolicy on it in the constructor, and keeps m_requestTimeoutMs seeded from ReplyGuard::defaultTimeoutMs. Each post is wrapped with ReplyGuard::watch and a finished connection, and the handlers call deleteLater and read error(), errorText and readAll from the raw QNetworkReply. TokenRefresher and QuickBooksClient repeat the same pattern. I want BrokerOAuthManager to hold a single skills::RequestSender instead, the same one the other two classes now use. The handlers will then take a RequestSender::Answer, and the timeout lives in the sender rather than in a separate member.

The redirect rule is the part I must not lose. It guards the poll answers that hand out tokens, so I need to confirm that RequestSender applies the same-origin policy. I'm dropping the local setting on that assumption. requestTimeout and setRequestTimeout should still round-trip through m_sender. The cpp still compares against QNetworkReply::NoError, which probably comes in through requestsender.h, and I should check that. The flow counter and isCurrent keep dropping late answers. Tests should cover three things: the timeout round-trip, an answer for a replaced flow being ignored, and a failed request passing an empty body to SignInReplyParser.